The ProfileFile test and the HistoryStore test each contain their own copy of the same trick. Each starts a copy of its own binary in a special "keep writing" mode, waits for it to report that it is writing, kills it, and then checks that the file survived. The copies have drifted apart in flag names, wait times and loop counts. I want one shared way to run a write-until-killed check, so new crash-safety tests are easy to add and behave the same everywhere.

Today the ProfileFile test's main checks for "--keep-writing FILE". In that mode it creates a QCoreApplication and rewrites "Form/Name" with 2000 a's or b's plus "Form/End" in an endless loop. At iteration 10 it prints "writing". The test slot starts the binary with QProcess, waits up to 20000 ms for that output, sleeps 200 ms, kills the process and reads the file. The history test does the same under "--write-history" but prints at iteration 100 and sleeps 300 ms. Only the per-iteration write really differs. So I'll move the spawn, wait, kill and child-side loop into a support helper, KilledWriter, next to TestEnvironment. It gets two entry points: killWhileWriting(path), which returns whether the child came up and was killed, and runIfAsked(argc, argv, step), which takes a callback of (path, iteration).

The ProfileFile callback can construct a fresh ProfileFile for each call, because each write goes through the file anyway. Reopening may even be a better test of durability. The history callback has to keep one HistoryStore alive across calls, so it holds it in a static. The helper's loop must never return, and it must still create a QCoreApplication before calling the step, since the old code did. I still need to check the helper's readiness threshold and its wait before the kill. The assertions after the kill stay as they are: the ProfileFile test still checks that the file holds one whole write.